The free-space check before unpacking an archive counts only the files' blocks and inodes. Every folder the unpack creates also takes a block and an inode, so an archive that passes the check can still run out of space partway through. Entries that are folders only by their attributes, with no trailing slash, are not recognised as folders at all. Folders should count toward both needs, each only once, and the "No space left on device" message should say how many folders it counted.

Today `DiskRoom::shortage` takes only the list of file sizes. It starts the block count at zero, rounds each size up to whole blocks, and compares `sizes.size()` alone against the inodes above the reserve. `DiskRoom::folders` takes plain names and counts listed folders (names ending in '/') and implied ones, so a folder known only from its Unix mode or DOS attribute is missed. I will pass a folder count into `shortage`. It starts `blocks` at that count, adds it to the inode need, and reports "N bytes listed and M folder(s)" in the block message. When the count is zero, the message keeps its old wording, so the existing `DiskRoom` cases stay as they are.

`folders` will take entries that carry a folder flag. A flagged name without its slash gets one, so "d" and "d/x" fall together after sorting and "d" is counted once. This also stops "d" from being confused with "d.txt". I prefer this to a separate counter for attributed folders, because it keeps one path for deduplication. The edge cases worth covering are: a flagged name that already ends in '/', a flagged folder inside an implied one, and a flagged name that sorts beside a longer file name.

In the unpack tests, both archives now report one folder, which the comment calls the copy's folder. I still need to check where that folder is counted in the unpack code. The beyond-free-space test expects the rounded-up blocks plus one. The many-small-files test expects 3001 blocks: 3,000 from its one-byte files and one for the copy's folder. Both tests should pin the exact message text, including the "and 1 folder(s)" wording, so a regression in either the count or the wording shows up.